Sealing a soul package is not crash-consistent today. The package folder is created empty and the staged files are moved into it one at a time, so an interruption can leave a half-filled package under its final name, and a later run then refuses it as "already exists". Publication should leave either no package or a complete one, and existing packages must never be touched. Staging leftovers should also be cleaned up when sealing throws, not only when it returns a refusal.

Right now publish_package creates package_dir with os::mkdir (0777), makes it private, and calls fs_tx::move_dir_contents to move the staged entries across. Only after that does it rmdir the staging folder. If making it private or moving the entries fails, the code tries to remove the package folder again. A crash partway through bypasses that rollback, and the final name is left holding partial content. The fix is to make the staging folder itself become the package. The staging folder is already complete and mode 0700, so I flush it and rename it create-only onto package_dir, which is what fs_tx::publish_dir does. The plugin publication is getting the same treatment, which gives me one helper for both. A taken name has to be identified through fs_tx::is_name_taken and not through a raw EEXIST check, because a rename can report it differently. That way the "package already exists at …" message survives. The header comment needs to describe the new behaviour, including the flush of the storage folder.

In init_soul, cleanup currently runs only when out.ok is false. An exception thrown from seal_in_staging would leak the staging folder. A small RAII guard that always calls os::remove_all on the staging path handles both cases. After a successful rename the staging path no longer exists, so the removal is a harmless no-op. Tests should check three things. A pre-existing package_dir must be refused with the same message and left unchanged. After success there must be no staging folder left behind. A failed publish must leave no package folder at all.